Users cannot get a visual overview of a video file's scenes and their damage. Korvid should write a PNG contact sheet next to each AVI, split across several files when it runs long, with a configurable column count. The option also needs to appear in the usage text.

The report options live in the kReportOptions table. Each ReportOption has a name, a usage text, a boolean, and a run function. RunReportOption looks the option up, reports unknown names with usage and status 2, and otherwise calls option->run on the remaining parameters. A contact sheet has to be drawn with Qt and decoded with FFmpeg, so the lightweight report path cannot produce it. The full program, the runner, serves it instead. I still want it in this table so that usage lists it alongside the others, including the --columns N form and the FILE_sheet.png, FILE_sheet-2.png naming.

So I add the entry with a null run function, and its boolean is true where the other options' booleans are false. My guess is that the flag marks options handled elsewhere, but the runner's dispatch still needs checking. RunReportOption must then guard against a null run. If an option with a null run reaches it, it prints that the option "is served by the full program" and returns 2 rather than crashing. A test should pin down two things: the usage text now contains --contact-sheet, and calling RunReportOption directly with it yields status 2 and that message.